The emulated kernel has no process objects. A driver can ask only for the id of the process it runs in. So a view that one process maps cannot be unmapped by a request from another process, for example when a second process disposes of it or closes the handle last. The views leak, or they get unmapped in the wrong address space. Drivers need PsGetCurrentProcess, PsGetProcessId and PsGetProcessExitStatus, plus KeStackAttachProcess and KeUnstackDetachProcess. A referenced process object must stay valid after its process ends and report that it has ended. A process must not finish ending while a thread is attached to it.

Today the only process API is PsGetCurrentProcessId. It returns the current caller's processId(), or a local constant of 4 for the system process when no caller is set. InProcessCallerContext's destructor unmaps its views, releases its thread objects and then calls pages::processGone. The remote side's ProcessRecord::end calls pages::processGone directly once it sees the process has died. Nothing represents a process as an object a driver can hold, compare or attach to. The driver's unmap path needs exactly that: it records the owning PEPROCESS with ObReferenceObject when it maps the first view, and later unmaps in that process's context.

I will keep a table of process objects keyed by id and create them lazily in PsGetCurrentProcess. Each one is registered as a kernel object, so the driver's ObReferenceObject and ObDereferenceObject work on it. The table holds one reference, which it drops when the process ends. The object also stores the generation it was made in. After a machine reset the stale entry is not reused, and resetThreads clears the table alongside the thread generation bump.

For attaching, the object carries a shared_mutex used as a rundown lock. KeStackAttachProcess takes it shared and swaps in an AttachedCaller. processEnded takes it exclusively before it marks the process ended and drops its context, so the end waits for any attached thread. AttachedCaller forwards mapRegion, unmapRegion and lookupEvent to the target process's context. It keeps currentThreadObject pointing at the thread's own object, because attaching changes the address space, not the thread. If the thread already belongs to that process, it uses its own context. Once the process has ended, unmapping reports success, since the views went with it, and mapping yields nothing.

I reject two obvious ways to keep the process's context. A raw CallerContext pointer would dangle. An owning shared_ptr would keep the process context alive past its end. Instead a new virtual, attachedContext(), lets each context say what an attacher should use. InProcessCallerContext hands back a non-owning alias of itself. The process object lets go of that alias in processEnded, which the destructor now calls first, before its views are unmapped. That is also why pages::processGone moves inside processEnded. It runs after the rundown is taken and before the table's reference to the object is released. On the remote side, ProcessRecord::end has to call kernel::processEnded and return whether the process really ended, so the table can forget that process's deferred unmaps. An attached remote process probably needs its own context that queues unmaps for the process to perform itself.

For edge cases, null arguments to KeStackAttachProcess bug check, and so does a detach whose saved state does not match the current caller. Attach requires IRQL at most APC_LEVEL. A caller-less thread gets the system process object, which has no attached context, so forwarding yields nothing. PsGetProcessExitStatus reports STATUS_PENDING until the process ends and STATUS_SUCCESS after. The driver tests for STATUS_PENDING before unmapping.

Tests should pin down several behaviours. PsGetCurrentProcess returns the same object within one process, and a fresh one after a reset. PsGetProcessId matches. A referenced object survives its process ending and then reports the end. Unmapping while attached lands in the target process. A process's end blocks until the attached thread detaches. A mismatched detach bug checks.